If the input file name in the main form points at a named pipe or a device rather than a regular file, the form can hang. Validating the signal number and the checks before a run try to open it, and the open blocks waiting for a writer. The form should treat such names as "not a valid file" and stay responsive.

RegularFileExists accepts any name that exists and is not a directory, so a FIFO or a character device counts as a file. EditSignalNrChange calls IsValidEDFFile on the input name unconditionally, and RefusedBeforeStart goes on to a TEDFFile with SetFileName. Both open the path. Opening a pipe can block until a writer appears, which freezes the GUI. The try/catch around those calls only handles errors that are thrown, not an open that never returns. So I narrow the helper to fs::is_regular_file and update its comment. I then guard both opening sites with it, using short-circuit && in EditSignalNrChange and an early return in RefusedBeforeStart, so the open is never reached for anything else.

I prefer this to catching or timing out inside the EDF reader, because the file-type check is cheap and is made before any open. It also matches how the other call sites of the helper probably use it, which I still need to check. A symlink to a regular file still passes, because is_regular_file follows links. A test should pin down that a FIFO name is reported invalid and that the check returns without blocking.